LoadImageOffline hangs for ever when it is given a path that names a named pipe with no writer, and the same can happen with a device or another special file. It should instead fail straight away, the way it already does for a missing file, a directory or a truncated PNG. That means returning -1, logging "Failed to load image: " plus the path, and leaving patches empty, so that a bad input path can never stall a run.

Today ReadColourImage passes the path straight to cv::imread inside a try block. The decoder opens whatever the path names. For a FIFO with no writer, that open blocks and never returns, so LoadImageOffline never reaches its existing failure path. Directories and missing files already come out as an empty Mat, which is probably why the parameterised failure test covers them. Catching exceptions does nothing here, because nothing is thrown. I will check the path before calling imread, using std::filesystem::is_regular_file with an error_code overload. That call follows symlinks, so a link to a real image still loads, and a stat failure counts as "not regular" instead of throwing. In that case I log the more specific reason and return an empty Mat, which lets the caller's existing handling produce the -1, the message and the cleared patches. Checking before opening avoids a blocking open altogether. Opening with O_NONBLOCK first would mean handling the descriptor myself, and it still would not cover devices cleanly. The header comment needs to say that a non-regular file (directory, pipe, device) fails.

In the test I add a kFifo kind and a PipeWithoutWriter case that creates pipe.png with mkfifo, mode 0600, asserting that the call succeeds. The test then expects -1, the log line and empty patches like the other cases. If the check regresses, the test hangs instead of failing, so a timeout would surface it.